Built-in scene pictures (the backdrop, the fish skins, the bubble sprite) can only be loaded by first extracting each one as a pair of files in a folder and deleting them afterwards. We want them loadable straight from memory, so that no folder and no temporary files are needed.

Right now extractAssetFrom finds the id in the table and writes the stored file. It then unscrambles that into the usable file and leaves both for the caller to delete. The texture loaders only take a path, so every built-in picture goes through disk. I want a header declaration that returns the unscrambled bytes as an optional vector, empty when the table lacks the id. Its body probably reuses findAsset and unscrambleBytes, so the bytes cannot drift from what extraction writes.

The texture loaders also need memory variants that accept a span. The path versions then become thin wrappers that read the file and pass an empty span when the read fails. The scene loader chooses between the two paths based on whether a folder is given. Tests should pin that the in-memory bytes match the extracted file for every catalogue entry, and that unused ids yield nothing.